The folder-row type, its list, the row widget and the session core that the duplicate-file and large-file screens both use are scattered under generic folders. They carry duplicate-specific names like DuplicatedFileObject even where the large-file screen uses them. They should sit together in a shared search area, under names that fit both screens, so neither feature reads as borrowing the other's code.

Today LargeScanSession pulls SearchSessionCore from common/, and its list() returns a vector of DuplicatedFileObject even though it has nothing to do with duplicates. The row struct, SearchFolderList, SearchSessionCore and the base folder view all describe "a folder the user chose and what the search is looking at in it". So I am moving the engine pieces into search/engine and the widgets into search/ui. I am renaming the struct to SearchFolderRow and the cell to SearchFolderCell. A typedef alias would be a lighter option, but it would keep the misleading name alive in every signature, so I am doing a straight rename. The duplicates session still needs the old type by its own name, so it now includes duplicates/engine/DuplicatedFileObject.h directly. I will check what that header holds now.

In this header that means switching the include to search/engine/SearchSessionCore.h and changing list()'s return type. LargeFolderView's rows() override has to match the new virtual in SearchFolderView, or it won't compile. The cell's objectName changes too, so any stylesheet or test that finds it by "DuplicatedFileCell" needs updating. This is behaviour-neutral apart from the cell's objectName. The build itself is the main check, plus existing view tests that look up cells.